The kept-game file reader decides on its own how large a saved game may be, which ties a general file helper to the saved-game format. The size limit should come from the caller, so the file class stays about storing bytes and not about what they mean.

Right now KeptGameFile::Read() includes core/saved_game.h only to compare the file's size against kMaxSavedGameBytes. That makes the low-level file class depend on the saved-game format module, even though all it does is read bytes atomically kept by Keep. I want the limit passed in as a std::size_t maxBytes. The check stays the same: more bytes than the limit, or a state other than kRead, gives an empty string. Then the include can go, and the header gains <cstddef> for std::size_t.

I could give the parameter a default, but a default would have to name kMaxSavedGameBytes in the header, which brings back the dependency. So every caller passes the limit explicitly: Game::Show and the whole-game test pass kMaxSavedGameBytes, since they already know about ReadSavedGame. I'll grep for any other Read() callers. A test should pin down that a file exactly maxBytes long is returned and one byte more gives an empty string.